The judge's test suite fails when the four judged programs are built with AddressSanitizer. tally and prefixcode keep their memory allocated until exit, as the exercise has them do, so LeakSanitizer reports leaks and the runs fail. The beyond-limits runs and the test that removes each home folder in turn run the programs under the default data limit. ASan's shadow memory counts against that limit, so a sanitized program cannot even start. The suite should pass both with plain builds and with sanitized ones, so that a sanitizer build is actually useful for checking the programs.

Today `located` rewrites a leading "sources/" or "build/" prefix on the program path and then on each argument. It sets up nothing else. The `beyond` argument list passes "--cases", "--jobs" and "--beyond-limits", and the folder-removal test in `Runs` passes "--cases" and "--jobs". So each of these runs uses whatever data limit the judge applies by default. There are two separate sources of failure. First, LeakSanitizer treats the memory tally and prefixcode deliberately keep until exit as leaks and makes the process fail. Second, AddressSanitizer's shadow memory counts against the data limit, which the tests probably expect to be 1024 when they name one explicitly.

For the leaks, I only want to turn detection off for programs that actually come from the build tree and only when `programsSanitized()` is true. The simplest way is to prefix the command with "env ASAN_OPTIONS=detect_leaks=0" inside `located`. That keeps every caller unchanged, and source-tree scripts are left alone. The folder-removal test doesn't go through that path, because it runs its own `sh -c` script that finally execs tally. The setting has to go into that script instead, right before the exec.

For the limit, I'll define a `dataLimit` string that is "0" for sanitized builds and "1024" otherwise. I'll pass it with "--memory" in both `beyond` and the folder-removal run, on the assumption that 0 means no limit. It still needs a look whether the judge's "--memory" really reads 0 that way. Tests should confirm that all four programs pass every case under both build kinds. The folder test should still count 42 lines in the homes file and report no folder left behind.